The project-file tests build their sample tables with a helper whose name is now also the name of the new archive type that the project-file header declares. Inside the test file that single word means both a function returning a table and a type. At best this is confusing. At worst the type is hidden or the name becomes ambiguous as soon as a test needs it. The tests should keep building and checking exactly what they check now, under a helper name that clearly says it makes a sample table and cannot be confused with the archive type.

Today the test file has a free function, GridData Archive(bool fiveColumns, int records). It builds a table the way the archive read leaves it, in either the five-column or the six-column layout. Nearly every test starts from it. The round trip saves and reloads both layouts from it. The damaged, foreign, unreadable, FIFO, over-limit and oversized-file tests use it as the "before" state that must stay untouched. The failed-save test writes a hundred-record one.

The need comes from the project-file header. It now forward-declares struct Archive and declares LoadProjectArchive, which returns that type. The main window and the chart and statistics helpers also pass a const Archive& around, so the word is becoming the domain's name for the typed archive. A function and a class may share a name in one scope, but the function then hides the class. Any mention of the type in this test file would then need an elaborated specifier or a qualification. Depending on which namespace the helper lives in, a plain use may instead become ambiguous or quietly resolve to the wrong entity. Either way, a reader who sees "Archive" in a test can no longer tell whether it means a table or the typed archive.

The code suggests a few ways out. I could write struct Archive or ::Archive wherever the type appears in tests. That works around the clash without removing it, and every later test would have to remember the trick. I could rename the type instead, but it is shared across the application and is the right name there. A test-local helper is the cheapest thing to rename. SampleArchive says what it actually returns: a made-up table shaped like an archive read, not the archive type itself. The comment above it, "A table as the archive read leaves it, in either layout", still fits and can stay.

The rename has to reach every call site, or the file will either fail to build or, worse, pick up the type name where the helper was meant. Each call keeps its arguments: the layout flag and the record count (5, 3, 4, 2, 100 and so on), so the tables are the same as before. The failed-save call passes two arguments to SaveProject, and the header now gives the third parameter, the read-only replacement permission, a default of {}. That call therefore needs no change, and saving without permission is the behaviour it should exercise anyway.

I also note that FillTable now clears the row tags. LoadProject is documented as leaving the rows untagged until an archive is read from them. The existing tests compare cells, counts and the state taken by StateOf. Whether StateOf also captures tags, and so whether "untouched" covers them, still needs a look. Tests of tags and of LoadProjectArchive itself probably belong in their own cases, not in this rename.

This change should alter no behaviour. What the tests pin down stays what it was: both layouts survive a round trip cell for cell, and every refused or unreadable file leaves the sample table exactly as it was. Success means the suite builds with the new header and the same assertions hold, and it leaves the name Archive free for tests that want the typed archive.